Report numbers are stored as binary doubles today. Money arithmetic and totals can therefore drift, and printing has to hide the noise by cutting to 15 significant digits; 800/1.2, for example, prints 666,666666666667. Values, arithmetic, comparisons and group sums in report expressions should be exact decimals. Printed amounts and totals then match what an accountant adds up by hand.

Right now Value keeps its number in a double m_number. Arithmetic and comparison in the expression evaluator go through toNumber(). Sums accumulate doubles. The text output relies on generalText to round away binary-fraction noise. Any amount like 0.1 is inexact, so long sums of prices can be off in the last digit. I want Value to hold a Decimal from output/decimal.h instead. It gets a number(const Decimal&) overload and a toDecimal() accessor. toNumber() stays for callers that still need a double and converts from the decimal. number(double) stays as well, but it goes through Decimal::fromDouble and yields invalid when that conversion fails, which replaces the isfinite check.

Integer variants should become exact decimals directly rather than passing through double. Text parsing moves to Decimal::fromText. Everything that touches numbers has to follow: division by zero must check isZero, comparison goes through compare, negation and page numbers change, and so do the sums vector in Preparation and the mask handling in the text output. Tests should pin 0.1+0.2 printing as 0,3 under a comma locale, exact totals over many rows, division by zero staying invalid, and non-finite doubles becoming invalid.